The sound backend test is tidied so it reads like our other tests. Today the `multimediaMapped` helper sits in a free anonymous namespace above the class. Right after the clock sound plays, two separate assertions check what is really one expectation: the plugin is loaded and Qt Multimedia is mapped into the process. The helper should live with the test class, and that expectation should read as one assertion. Behaviour stays the same.

Right now the test defines `multimediaMapped` in an anonymous namespace at the top of the file. It opens /proc/self/maps and looks for "libQt6Multimedia". After `challenge->playSound(Sound::Clock)` it runs `QVERIFY(m_plugin->isLoaded())` and then a second `QVERIFY` on the mapping. I'm moving the helper into the class's private section as a static function, because it needs no instance state. That way it sits next to `m_plugin` and `m_env` and doesn't clutter file scope. Only this test uses it, so nothing else needs updating.

I'm also folding the two checks into a single `QVERIFY` joined with `&&`. The cost is that a failure no longer tells me which half was false. I accept that because both halves express one idea: playing a sound pulls in the multimedia backend. The short-circuit also means /proc/self/maps is only read once the plugin reports it is loaded. If the maps file can't be opened, the helper still returns false, so the assertion fails as it did before. The CLI test is getting the same kind of condensing: exit status and code go into one `QTEST`, with -1 standing for a crash. The existing test must still pass unchanged and still catch a backend that is not loaded or not mapped.